When a run has had to wait for a source's bytes, it opens the regular files among the next sources early and keeps them open until their turn. Those held descriptors show through /dev/fd. So a later source named /dev/fd/N can reach a file that was opened ahead instead of whatever the run really has open at that turn. In the example at hand, /dev/fd/5 read the bytes of s2.c. The read-ahead should still help performance, but every source has to resolve at its turn exactly as it would without the window.

Today `open_source_early` opens each regular file ahead with O_NONBLOCK and keeps the descriptor in an `early_source`. That struct records the device and inode, whether a FIFO took the regular file's place, and any open error. At its turn, `still_leads_to` checks that the name still reaches the same file. `ready_source` uses `poll` to wait for a writer if what was opened turned out to be a FIFO, then clears the non-blocking flag. The descriptor stays open the whole time, and that is the problem. Descriptor numbers are visible to the run itself, so a source named /dev/fd/5 can land on a file that was opened ahead. The name then reaches a descriptor the run would not have had open without the window. No identity check catches this, because the name truly leads there.

I could try to filter /dev/fd names or move the early descriptors out of reach, but that is fragile and platform-dependent. The hint is all the window really needs. `posix_fadvise` with WILLNEED starts the fetch, and the cache keeps the pages after close. So I replace the whole mechanism with `fetch_ahead(path)`. It checks with `stat` that the path is a regular file, opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and returns the errno if the open fails. It then fstats the descriptor and gives the hint only if that is still a regular file, so a FIFO or device swapped in between is just closed. Finally it closes the descriptor and returns 0. Every source is opened again at its turn, with the mode, name and file as they are then. That makes `still_leads_to`, `ready_source`, the `file_id` bookkeeping and the `poll` include unnecessary here.

The comment in `read_source` about EAGAIN also needs changing. Nothing opened early reaches it any more. The remaining case is a descriptor shared through /dev/fd that another process made non-blocking. The header declaration and the Windows stub have to change to match, with the stub returning ENOSYS. The overview comment should say each file is opened and closed again for the hint. The callers that used `early_source` probably need reworking too, which I still have to look at.

A test should run with only descriptors 0 to 2 open. Its first source is big and evicted from the cache so that it has to wait, and /dev/fd/5 sits among the later sources. The run should exit with status 2, report "/dev/fd/5: No such file or directory", and the output should stop at that source's header, with no bytes from s2.c.